The notification localization helpers in this class, and a few related host functions, return values that are meaningful only if the caller uses them: the body-text info, the chosen key index, the converted argument lists and the rendered key list. Today a caller can call one of them, drop the result, and get no compiler warning. Because these are pure static helpers, dropping the result means the call does nothing, and that mistake is easy to make and easy to miss in review. I want the compiler to flag any call that discards such a result, while everything else behaves as it does now.

Every static member of ZVKNotificationLocalization returns a value, and none of them is useful for side effects alone. The helpers either compute something (localizedStringInfo, resolveLocalizedStringInfo, makeLocalizedStringInfo, fallbackLocalizedStringInfo, firstSupportedFormatStringKeyIndex), test something (isSupportedFormatStringKey), or transform something (localizedNumberArguments, hostArguments, renderKeyList). localizedNumberArguments and makeLocalizedStringInfo take a requestIdentifier that, at least in localizedStringInfo, only labels log messages, so those two probably log as well. Even so, the log line is not the point of the call. Dropping a std::optional of the info, or a HostList, is almost certainly a bug, yet the language stays silent about it today.

The direct fix is to mark each of these declarations [[nodiscard]]. I considered marking only the public entry point, localizedStringInfo. The private helpers are where refactors happen, though, and the test peer friend struct reaches them too, so an ignored result there is just as likely. I also thought about marking the result types themselves. ZVKNotificationLocalizedStringInfo could carry the attribute, but std::optional, HostList, bool and std::string cannot, so a per-function attribute is the consistent choice. The same reasoning applies to related host functions: HostClassRegistry::makeInstance, HostNotificationContent::makeEditableCopy, and hostExpandNotificationFormat. registerClass stays unmarked on purpose. Its comment says the return value lets a registrar be a static bool, and other callers may reasonably ignore it.

Edge cases: makeEditableCopy is virtual. The attribute on the base declaration warns at calls made through the base type. Calls on a subclass that overrides it are probably not covered, so overrides may want it as well, which still needs a look. deferredNotificationString sits next to hostExpandNotificationFormat, but its comment mentions a test seam that is called with every call, so it may be called partly for that seam's effect. I leave it alone rather than guess. Adding the attribute lengthens some declarations, so I rewrap them to the line width the file already uses. That changes formatting only, not signatures.

What else has to change: any existing call site that discards one of these results will now warn, and under a warnings-as-errors build it will fail to compile. I need to build the whole project, including tests, and fix each hit. If a discard is deliberate, as a test might do when it calls a function only to trigger logging, I should make it explicit with a void cast. Otherwise I should find out why the result was ignored, since that may be a real bug.

Testing is mostly the build itself: a clean compile with warnings enabled shows that no call drops a result. Behavior must not change, so the existing localization tests should pass unchanged. A negative-compile test that confirms the warning fires is possible, but it probably is not worth the build complexity.